The GIF benchmark reaches for a POSIX-only header just to call getpid() when it names its scratch directory, so it fails to build with toolchains that have no unistd.h. It also leans on standard headers it never includes for itself. The benchmark should build and run anywhere the standard library is available. Each run should still get its own temporary directory so that concurrent runs don't clash. The header comment should also say clearly why the three programs are timed in turn.

Right now gifBench builds its working directory as temp_directory_path() plus "qv_gif_bench_" and the process id from getpid(). That call is the only reason unistd.h is included, and that header is what breaks non-POSIX builds. The name only has to differ between runs that might overlap, so a value from std::random_device serves just as well and comes from <random>. I would rather do that than add a platform #ifdef around getpid(). The chance of two runs drawing the same 32-bit value is negligible. fs::create_directories does not fail when the directory already exists, so even a collision or a leftover directory would not stop a run, though the files inside would be shared. On some older toolchains random_device can be deterministic. I accept that for a benchmark's scratch directory.

While I'm touching the includes, I'll add <algorithm> and <chrono> explicitly. median probably sorts, and the timing probably uses chrono clocks. Both headers likely arrive through other includes today, and that could stop being true on another standard library.

The in-line comment above the timing loop, which says the three are timed in turn so that a change in the machine's load falls on all of them, belongs with the header description of the method. I'll fold it into the paragraph that already says ours, the one and the other are run seven times each. I'll then reflow that paragraph without changing anything else it says. The timing code itself stays as it is.

To check this, the benchmark should compile with a toolchain that has no unistd.h. Two runs started at the same time should use different directories and both report sensible figures.